The startup check for packet-writing software only asks the Windows registry about Sonic/HP/Veritas DLA. That can never fire on Linux, so a user whose burner is tied up by packet writing gets no warning before a burn that may fail. On Linux, packet writing means a pktcdvd device, or a UDF disc mounted read-write straight from an optical drive (DVD-RAM, DVD+RW). The startup check should find these, warn once and name what it found, and say how to free the drive: unmount the disc and remove the device with pktsetup -d. A UDF disc that is only mounted for reading must not trigger the warning.

The system interface already describes the machine to the rest of the program: processes, optical drives and CPU features. The Linux implementation reads each fact from files under a configurable `root`, so tests can build a fake tree. Nothing in it covers packet writing, and the startup code still asks the registry about DLA, which is meaningless here. I'll add one query, `PacketWriters()`. It returns a device, the drive behind it when known, and the mount point. The startup code can then drop `Registry` and build its warning from that list.

There are three sources, and I'll read them in this order. The first is the kernel's `/sys/class/pktcdvd/device_map`, one "NAME PKT-MAJOR:MINOR BLOCK-MAJOR:MINOR" per line. The block numbers give the drive: `/sys/dev/block/MAJ:MIN` is a symlink whose last component is the block device name, such as sr0. I'll use `std::filesystem::read_symlink` with an error code and keep only the filename. If the link is missing, the writer is still reported, just with no drive. The second source is the nodes in `/dev/pktcdvd`, because pktsetup or udev may have created a node the map doesn't list. `control` is the interface and is not a device, so I skip it. I'll sort the names, since readdir order is arbitrary. The third source is `/proc/mounts`, for UDF file systems.

I could shell out to `pktsetup` or `mount` instead. But that depends on tools being installed and ignores `root`, so the fake tree would stop working. Plain file reads keep this consistent with `OpticalDrives()`.

The mount rules need care. A UDF mount from `/dev/pktcdvd/...` always counts. A UDF mount from an optical drive counts only when it is read-write, because a read-only UDF mount is just a DVD-Video disc being played. I'll decide "optical drive" as `/dev/sr` followed only by digits, using the `AllDigits` helper already in the file. That way `/dev/sr20x` and loop images don't count. "rw" must match a whole comma-separated option, so `nosuid,ro,rwx` does not look writable. Both path fields in `/proc/mounts` use octal escapes such as `\040` for a space, so I'll unescape them before comparing or reporting. The unescaper accepts only a backslash followed by three octal digits with a leading 0–3, and copies anything else unchanged.

Each device should appear once. A pktcdvd device found in the map and again among the nodes is the same writer, and so is one that is also mounted. A small `find` by device name handles this. A mount then either adds a new entry or fills in the mount point of an existing one, keeping the first mount point if the device is mounted twice. I also reject map names containing a slash so a strange map line can't build a path outside `/dev/pktcdvd`. Lines with fewer than three fields are skipped. The interface comment will state the order and the once-only rule.

Other changes follow. The header needs the new struct and pure virtual. The startup test's fake system needs an override with a settable list, and the startup fixture no longer clears the registry. The new test should cover these cases. An empty root gives nothing. A map line with a sysfs symlink resolves to `/dev/sr0`, and a broken map line is ignored. `control` is skipped. A hand-made `rw1` node shows up with no drive. An escaped mount point comes back as "/media/my disc". A read-only sr mount, an iso9660 mount, a loop UDF mount and `/dev/sr20x` are all excluded, while a read-write `/dev/sr2` is included. The result has exactly three entries in order. Finally, `ro,rwx` with no pktcdvd files left yields an empty list.